When the tool runs short of memory while turning a stored picture into PNG, it reports the picture as damaged or unreadable. It should instead say plainly that memory ran out. During a bulk export, the run should carry on with the other rows and end by failing with a count of what was left out.

Qt does not throw when an allocation fails. It hands back a null QImage. WithoutPaper calls convertToFormat to get ARGB32, and EncodePng builds its own copy of the picture. Either can quietly become null on a large picture, and then a null image goes on to the encoder. That probably ends up reported as err::InvalidPicture, which blames the stored value for what is really a shortage of memory. I only throw std::bad_alloc when the result is null and the input was not, so that an input that was already null keeps its current handling. Throwing the standard exception, rather than a project error, fits how callers already treat allocation failure. I also need to document it on EncodePng in its header.

RowContent in the export code must catch bad_alloc and err::OutOfMemory and record them apart from real problems. ExportAll counts those rows on their own, reports the count, keeps going, and returns Failure at the end. The test caps address space with ulimit -v. It checks that a decoded 6000×6000 picture gives "메모리가 부족해" and not the unreadable-picture message. It also checks that the other rows are still exported and that the book checks clean without the limit.